Exporting a large result to Excel takes memory that keeps growing with the number of rows. The workbook builds a table of every string in memory and only writes it out when the file is closed. On a big data set, that can push the program's memory use far beyond what the other export formats need. The Excel export should instead write rows out as they come, so its memory use stays flat however many rows there are. The file must still open with the same cell values: text, numbers, blanks and special characters unchanged.

Today the exporter tests for the Excel format treat the workbook as a shared-strings workbook. xlsxWorkbook pulls xl/sharedStrings.xml and xl/worksheets/sheet1.xml out of the archive, requires both to be non-empty and compares each against a golden file. emptyResult looks for the header text "房屋地址" in the shared strings entry and checks that sheet1.xml has no second row. All of this assumes every string goes into one table that lives in memory until the workbook is finished. That table is exactly what makes a large export grow in memory.

The fix on the writer side is to produce the workbook in constant-memory mode. Rows go to disk as they are written, and strings are stored inline in the sheet rather than in a shared table. Once that happens the tests are wrong in a telling way. There is no sharedStrings.xml entry any more, so the test should assert that it is absent. That absence is the visible sign that the mode is really on, and a later regression to shared strings would fail loudly. emptyResult has to look for the header in sheet1.xml instead. The golden export_sheet1.xml needs regenerating, and the shared strings golden probably becomes unused and can go.

A golden comparison alone only says the bytes are unchanged. It does not say that a spreadsheet would read the right values. So I want a small reader in the test that walks the sheet XML and places each cell by its reference. It turns the column letters into an index and the digits into a row, and collects the text of any t or v element under the cell. Missing cells are left as empty strings, and each row is padded to four columns. The first point matters for the third data row, whose address and rent are blank. A sparse sheet would omit those cells, and the comparison would otherwise see short rows. The reader does not resolve shared-string indices, which is fine because the sheet is now expected to carry its text inline. Any XML error is reported with a warning rather than silently giving partial rows.

The expected table should pin down the cases the fixture was built for. These are zero-padded identifiers such as "00000001", which must stay text. Numbers such as 1200 and 850.5 are held as values. Embedded quotes, a comma, markup characters such as "<", "&" and ">", an embedded newline, and single quotes, percent and underscores must all come through. Comparing the decoded cells against this table checks escaping and typing independently of the writer's byte layout.

To see the gain, the benchmark driver should report peak memory across the whole run, exports included. That means moving statusKb and resetPeak out of the anonymous namespace so the main program can reset the peak before the benchmarks. It then reads VmRSS as a baseline and prints the VmHWM difference at the end.